Integer reading is written out several times over. The _wtoi used by text trimming, the "#" and "#x" number reader, and wcstol each have their own loop for blanks, sign and digits, and each has its own overflow clamp. There is also no form of the reader for narrow strings, so an atol over char text would need yet another copy. I want one integer reader that behaves the same for UTF-16 and narrow text, saturates at whatever range the caller asks for, and reports how much it used and whether it clamped, backed by a test of its edge cases.

Right now ToInt skips ASCII blanks, takes a sign, caps the magnitude at 1 << 32 and then clamps to int. ReadNumber does its own skipping, strips "0x" in base 16 only when a hex digit follows, caps at 0xFFFFFFFF and wraps negatives. ParseLong runs ScanInteger and clamps to LONG_MIN/LONG_MAX. These are three copies of the same grammar with three different clamps, and ScanInteger only accepts char16_t.

My plan is to make ScanInteger a template over the character type and build ReadInteger on it. ReadInteger takes lowest and highest with lowest <= 0 <= highest and reports through optional consumed and saturated pointers. ParseLong becomes an inline call with LONG limits, ToInt calls it with INT limits, and ReadNumber calls it with ±0xFFFFFFFF and casts the result to uint32_t, which keeps the old wrap for negatives. I prefer limits chosen by the caller over the single fixed clamp that ParseLong has, because each caller needs a different range. The blank test moves into a shared IsSpace header so the trimming code can reuse it.

The edge cases I care about are these. The limit's magnitude for negatives is computed as 0ull minus the unsigned lowest, so LLONG_MIN works exactly and does not overflow. A magnitude equal to that limit returns lowest directly. "-0" with lowest 0 is not saturated, but "-5" with the same limit saturates to 0. "+-5" has no digits, so it gives 0 with nothing used. "0x1fZ" in base 16 reads 31 over four units. A byte such as 0xA0 in narrow text must not count as a blank just because the UTF-16 trimming treats U+00A0 as one. The saturated flag has to be reset to false on every call, including calls where no digits are found.

The test should run every case through both overloads. It builds the UTF-16 input from the same bytes as the narrow one and checks the value, the units used and the saturated flag. The int boundaries, LLONG_MIN, a very long overflow, the hex prefix, hex saturation on the negative side, a leading high byte and the empty string all belong in that table. The callers that now depend on the reader still need a look to confirm they behave as they did before.